When a program is built only from assembly sources, the calibration value given with --runtime=oscval is not written into the kept start-up file. A value that is not one hex byte is also accepted without complaint. The value should always reach the start-up file, and a bad value should be refused with an error, so that the oscillator is never calibrated with the wrong constant.

At present osc_calibration is set only inside codegen_processor_args. It uses a bare strtoul of oscval_text() in base 16 and ignores the end pointer. If no C source is compiled, the code generator never runs, osc_calibration stays unset, and the start-up file misses the user's value. Junk such as "zz", trailing garbage such as "3g", and an over-wide "134" are all taken silently, whether truncated or parsed as a partial number. I plan to move the parse into its own routine, read_osc_calibration, and call it from settle_options once the options are settled, just before memory_model_finish. That way the value is known for every build path and not only when the code generator runs.

The routine resets the value to 0 and returns early if RT_OSCVAL is not set or the text is empty. It then refuses the value with message 928 naming --runtime in any of these cases: the first character is not a hex digit (which also rejects signs and spaces), text remains after the parse, the value is above 0xFF, or the text is too long for its option buffer. The value has to be one byte because it ends up as a single literal instruction. The header comment and declaration need updating to match. The test builds x.as alone for 12F508 with --noexec and oscval:34 and checks that startup.as holds "movlw 034h" with the user-defined oscillator comment. It also checks that zz, 134 and 3g each exit with 1 and report message 928.